The "available before free" entry in the FiguresOfMeminfo test table is laid out awkwardly: its label and the start of its meminfo text share a line, and the rest of the text hangs far to the right. It should read cleanly, in line with neighbouring tables, and test nothing different.

Right now the case puts its label and the first meminfo string on one line. The following string sits under that first string, deep in the line, and the expected figures come on a third line. The meminfo text is built from adjacent string literals, which the compiler joins into one. So I can put the label on its own line and stack the two literals under it without changing the text. The other option, one long line, would probably run past the line width the rest of the table follows. Elsewhere, other tables are being broken up so that each entry or operand starts its own line, and this entry gets the same treatment.

The one real risk is a stray comma between the two literals. That would turn the joined text into two separate initializers and shift the expected-value fields. I also have to keep the trailing "\n" on each meminfo line and leave the expected values as they are: 16384000 / 1024 and 8192000 / 1024. No new assertion is needed. The existing test should pass with the same inputs and the same expected results.